The CP310 position reply parser accepts malformed replies. A position piece that begins with a digit, which means its sign character was lost, is still read as a position, with the first digit skipped. The limit field after "K" is read as any leading decimal, so junk like "12x" or a large number passes and sets limit bits. Malformed replies should be rejected instead of giving wrong positions or limit states.

Today ReadPosition only checks that the piece has at least two characters and that the second is a digit. Anything that is not "-" in the first place is treated as a sign and skipped. So a piece like "123" reads as 23, a silently wrong position. The fix is to also reject a piece whose first character is a digit. A "-" still negates, and any other non-digit sign is still passed over. Saturation beyond 32 bits stays with ReadLeadingDecimal.

For the limit piece, ParsePositionReply uses ReadLeadingDecimal, which takes only the leading digits. A trailing junk character is accepted, and a value of 8 or more is accepted too, with its high bits dropped by the shift loop. I could keep ReadLeadingDecimal and add a range check afterwards, but that still lets trailing characters through. The reply format is simpler than that: one digit from 0 to 7, one bit per axis with X as the lowest bit. So I check that the piece is exactly one character in '0' to '7' and take the digit directly as an unsigned value. This also takes the signed-to-unsigned cast out of the shift loop. A failed check calls ClearReply and returns false, as before. Tests should pin down that "123" is rejected as a position, that "-5" and "+5" still parse, and that "K" followed by "8", "12", "" or "3x" is rejected while "0" to "7" map to the right per-axis limit bits.